A consumer on the backtest's per-tick path needs a timed wait on a queue: the next item, or None if nothing arrives within a given number of seconds. Today the only option is queue.Queue.get(timeout=...). Its Condition.wait is Python code, so a Ctrl-C can land at a bad moment. The queue's mutex can then be left held by another thread, or a stale waiter stays queued so that later notifies wake nobody, and the program hangs on shutdown. The timed wait should end on Ctrl-C with a clean KeyboardInterrupt and always leave a plain queue.Queue usable.

Right now the only blocking take is queue_get. It runs queue_wait_take with a stop that never fires. In its wait loop it calls the not_empty Condition's wait with the slice and then check_signals. That wait goes through threading.Condition.wait, which is bytecode. A KeyboardInterrupt raised by the signal handler can arrive after the mutex was released and before it was taken back. The guard around the loop then releases a mutex that another thread may hold. Or the exception can leave our waiter lock on cond._waiters, and a later notify is spent on it. A timed variant built on the same call would have the same flaw, and the timed case is the one a per-tick consumer wants.

I want queue_get_within to compute a deadline on the steady clock, with negative seconds clamped to zero. It reuses queue_wait_take with a stop predicate whose first call always returns false, so an item already queued is returned even with no time to wait. Later calls return true once the deadline has passed. The empty Ref then means nothing came.

The real fix is in the wait itself. I reimplement Condition.wait natively with the same protocol: a fresh _thread.allocate_lock waiter, acquired at once and appended to cond._waiters, then the mutex is released and the waiter is acquired with the slice timeout. That way Python notifiers and Python waiters still interoperate with it, and allocate_lock goes into Known next to acquire, release and append. Signals then run only while the mutex is given back. The first error from the wait or from PyErr_CheckSignals is kept aside. Re-acquiring the mutex loops until it succeeds, recording an error only if none is pending. The waiter is then removed. A ValueError there just means notify already popped it. The pending error is restored and thrown only once the mutex is held again and the list is clean. If the initial release fails, nothing was given back, so I keep that error as the pending one.

I only take this path when it is sound: the condition's type is exactly the known Condition class, cond_class_unchanged holds, its _lock is the very mutex we hold, and _waiters is a deque. Anything else falls back to the Python wait plus check_signals, so subclasses and monkeypatched conditions keep their own behaviour. I could have tried masking signals around the Python call instead, but Python gives no clean way to defer a pending KeyboardInterrupt across bytecode I don't own. Doing the wait natively is simpler and exact. I also hold a strong reference to the mutex during the wait, because signal handlers run in the middle and could replace the queue's attributes.

Other pieces follow from this. The engine module needs a wrapper that parses the seconds as a float, maps the empty Ref to None and turns PyError into a NULL return. The header needs the declaration. lock_layout_matches also looks up allocate_lock, and I should check whether that lookup is really needed there.

Tests should cover these cases. An item already present is returned with a zero or negative timeout. An empty queue returns None after roughly the requested time. A put from another thread wakes the wait, and so does a Python thread waiting beside it. A signal handler raising during the wait surfaces as an exception while the mutex ends up unlocked and _waiters empty, so a following put/get pair still works. A Queue whose Condition is a subclass still works through the fallback path.